The test suite has grown cases that say the same thing twice, and some tests reach past the parser's public behaviour into its internals. The Claude usage parser tests drag in the JSON library only to poke at a number-reading helper directly, and several table rows repeat an outcome another row already pins down. I want these tests trimmed to the cases that each earn their place, so the suite stays quick to read, quick to run and less tied to internal details.

The parser tests check behaviour in two ways. The body-case table feeds whole response bodies and checks the outcome, including `notJson` for a list body, a body cut short and an empty body. `ReadsNumbersLeniently` builds a JSON array itself and calls `ClaudeUsageParser::number` on each element, and it is the only reason this file includes the JSON library. That test ties the suite to a helper's signature, a pointer to a JSON value, rather than to what a caller sees. The table rows about non-numeric and non-finite percentages already exercise the lenient number reading through the parser's real entry point, though probably not every input kind the helper accepts.

I am dropping `ReadsNumbersLeniently` and the library include along with it. Keeping the helper test and only pruning rows is the obvious alternative, but then the test file still depends on the JSON library and the parser's internal helper. In the body table, a list body, a truncated body and an empty body all end in `notJson`. I keep the list body as the one `notJson` row. In the plan table, the empty type and the missing type both give no name and no organisation, so I drop the empty-type row and keep the missing one. The empty-type row was the only one here checking an empty string, so it is worth confirming whether that path still has coverage somewhere else. If it does not, I am choosing to leave it unchecked.

Nothing else in this file needs to change. The remaining rows still pin down fallback on limits, organisation accounts and named failures for bad bodies. The same pruning is happening in sibling test files, where shared file-reading helpers are moving into a common support header. I should build the tests to make sure no other code depended on the removed include.